The import-database wizard's preview page builds its listing of existing entries, new entries and links out of loose labels, with the section headings mixed in among them. Anything that wants to know what the page lists has to scrape label texts and filter out headings by their translated wording, which breaks as soon as the wording or layout changes. The page should present its listing as structured, queryable data. The wizard test should still confirm that every stored team and every stored player shows up in the preview.

Right now the test walks the pages the wizard offers. For the "team" and "spieler" pages it goes through `page->labels()` and adds each label's text to the matching set. It skips texts equal to the translated headings "Vorhandene Eintraege", "Neue Eintraege" and "Verknuepfung". It then requires the collected set to equal the stored rows exactly. That only works while the page lays its listing out as labels and the heading strings stay as they are. With the page's listing moving to a model, the label scraping no longer reflects what is shown.

I'll have the test read what the page shows from the model behind it, via `listingModel()`. I'll visit every row and column of the model, inserting each index's display text. Reading all cells keeps the test independent of which column holds the name. The cost is that other cell texts land in the set as well, such as link or status text and possibly empty strings. So exact equality is the wrong check. I'll switch to requiring that the collected set contains every stored team and player. I'll use `QVERIFY2` and print the collected texts joined by '|', so a failure shows what the page actually listed.

Edge cases: a page for another table leaves `into` null and is skipped. A page whose model is null contributes nothing. The stored team list is already asserted non-empty, so an empty collected set still fails the containment check rather than passing. I accept that containment no longer catches extra, unexpected entries in the preview. The point of the test is that nothing stored goes missing. The `spiel_termin` table check and the later game comparison stay as they are.